Text can shrink below the point where it is readable. A style's fit width squeezes a label down until it fits, only stopped by the style's minimum fit. Small styles like card info and recruit labels can end up too small to read, and this hurts most in scripts with dense glyphs. No text should ever be drawn below the legible size for its script. Where text then fails to fit its fit width, it should overflow, and the layouts around it should make room. Text probes should also learn the font size each text was actually drawn at, so tests can check legibility.

Today `fitted` lays the text out at full size. When a positive `fitWidth` is set and the text is wider than it, the fit drops to `fitWidth / full.w`, floored only at `st.minFit`. Nothing takes account of the script or of the pixel ratio. A 9-unit style on a low-ratio display, shrunk further by fit, can land at a pixel size no one can read in, say, CJK. The probe that the test harness installs gets the ink, box, text, colour and alpha, but not the size. So a test cannot assert a minimum size without guessing it from the box.

I'll include a header, probably ui/legible.h, that gives me `legiblePixels(text)`, the smallest pixel size that script is readable at. From that I compute a floor on the fit factor: those pixels divided by `textPixelRatio() * st.size`. The factor is relative to the style's size and the layout is scaled by the pixel ratio, so the floor has to be in the same terms. `textPixelRatio()` doesn't exist yet. It just returns the cache's `wantedScale`, which `setTextPixelRatio` already keeps, and I'll declare it in the header. A style with a size that isn't positive (including NaN, hence the negated comparison) gets a floor of 0, so the divide never happens.

In `fitted` the floor works two ways. If it is at least 1, fitting is pointless: the text could never shrink, so I skip the full-size measurement and go straight to the raised fit. If it is below 1, the existing shrink path runs, but the clamp takes the max of the fit ratio, `minFit` and the floor. After either path I apply `fit = max(fit, least)` once more. That raises text with no fit width, or text that fit at full size, when the style itself is below legible. This is a deliberate change in contract: a fitted text can now be wider than its fit width. The header comment must say so, and callers must make room.

That is why the other changes come together. The shop cards compute their height from the real laid-out text rather than a fixed 9-unit wrap estimate, and they join phrases like stat bonuses with no-break spaces. The recruit cards widen to the widest class name measured with their label style, plus 8 units, where that is more than their usual 84 units. To let callers size things, I'll expose `fittedSize`, the final font size in user units, and `lineHeight(size)` built on `kLineHeightEm`.

For the probe, I read the absolute size back from the layout's font description, dividing by `PANGO_SCALE`. A layout without a description gives 0. I pass that to `textProbe` from `probeLayout`, and `probeTextMask` takes an explicit size from its callers. The `TextProbe` signature gains the extra parameter, so every probe implementation and every `probeTextMask` call site needs updating. I'll search for those. Layout caching stays keyed by fit, so a raised fit is just another cached entry.

Tests should pin down several things. The probe should see a size of at least the legible pixels over the ratio for Latin and for a dense script, even with a tiny style and a narrow fit width. A text already legible and fitting should keep fit 1 and its natural width. Raising the pixel ratio should lower the floor in user units. `fittedSize` should match the size the probe reports. The shop and tavern screens should not overlap text under a small-ratio, CJK locale.